Dispensing and the other desks run statements such as "数量 > ?" against tables that carry the purge indexes for emptied batches, emptied receipts and visits without income. On SQLite, those statements are prepared a second time at every run, because the form of the comparison resembles the condition of a purge index. A good share of a dispensing's batch reads pay that cost. The purges should keep finding their rows by index, existing databases should pick up the corrected indexes on open, and no desk comparison against a bound value should trigger a re-prepare.

Today kEmptyQuantity is written as "数量 > -tol and 数量 < tol", and kNoIncome is written the same way on "收入金额(元)" with ±0.005. The purge indexes on 药品过期表 and 入库信息 (both named 空行) and on 患者信息 (无收入) use these texts as their partial-index conditions. The purges themselves match because they use the same text, which the comment says the planner requires. The trouble is on the desk side. A statement like "数量 > ?" with a bound value has the same form as one half of that condition. SQLite can only tell whether the index applies once it sees the value, so it marks the statement to be prepared again whenever the binding changes. In practice that means a re-prepare at every run.

The fix is to write the conditions in a form that no ordinary comparison against a parameter resembles. I'll use "between": "数量 between -tol and tol", and likewise for income. A desk's "数量 > ?" then has nothing in the index condition to be tested against, while the purges still spell the condition exactly as the index does and still get it. I prefer this to rewriting the desk queries. There are many desk queries and few purge conditions, and the next desk query would reintroduce the problem. Dropping the partial indexes would make the purges scan tables that are empty of such rows most of the time. The 出库信息 condition "数量 = 0" is an equality, which I expect to be harmless, but the new test covers it too.

Existing databases already hold the old indexes with the old conditions. If I kept the names, an index that exists by name might simply be left in place with its stale condition. So I rename the indexes to 空量 and 零收入 and list the old names, 空行 and 无收入, as retired entries beside i5 and i3 in MakeTables. On open, the old ones are dropped and the new ones built. I should double-check that retiring an index whose name is reused on another table (出库信息_空行 stays live) is scoped per table, which the qualified names suggest.

In the tests, the upgrade case that drops indexes from a fresh database must drop 药品过期表_空量 and expect it, along with 患者信息_零收入, to come back. The plan expectations change for kPurgeVisitsWithoutIncome and for the two kEmptyQuantity selects, which now name the new indexes. The plan test doubles as proof that "between" is still matched by the partial index when written identically.

The new test needs to pin down the actual symptom, not the plan. For every named index in ClinicTables() with a non-empty condition, and for each of <, <=, > and >=, it prepares "select count(*) from table where firstcolumn op ?" through the raw sqlite3 handle taken from the Qt driver. It binds kQuantityTolerance, steps once, and reads SQLITE_STMTSTATUS_REPREPARE, which must be zero. That requires sqlite3.h and QSqlDriver in the test, and a skip under Postgres.

Finally, I'll assert that exactly 16 statements were checked, probably four conditioned indexes times four operators. That way, a table losing its condition, or the loop silently finding nothing, fails the test instead of passing vacuously.